The launcher sources have drifted from the project's formatting style. Lines run past the column limit and get hand-wrapped in odd places. Struct-like initializer rows in the test tables pack several fields onto one line in one row and split them in the next. Short one-line helpers are spread over three lines in some places and kept on one line in others. Include lists are out of alphabetical order. Every formatter run, and every review, now churns over whitespace. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file builds its tables out of aggregate initializers. The GameArguments case list and the LaunchGame refusal cases mix two layouts. Some rows put the api, the platform key, the input arguments and the expected arguments on one long line. Others, like the "executable cannot run" case, break after a lambda and then cram linux_key, GraphicsApi::automatic and {} onto a shared line. The journal helper, which only reads launcher.log under the root, takes three lines for a single return. None of this is wrong for the compiler, but it is not what the formatter produces, so running it causes noise.

The cause is that code was wrapped by hand rather than by the formatter. Once a braced initializer overflows the column limit, the formatter's rule is to put each element on its own line. Rows that are hand-packed don't follow that rule. Short function bodies are meant to collapse onto one line when they fit. The same drift appears elsewhere. In a launcher header, launcher/operation.h sits before app_state.h. In the game-launch source, launcher/command_call.h sits among the engine includes. Continuation parameters in launch_arguments are off by one column. The e2e helper lists <cstdlib> before <cstdint>. A few long host(...) calls and the UpdaterSettings designated initializer are also wrapped oddly.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next run would reintroduce churn. So I apply the formatter's layout everywhere it would differ. Rows that overflow get one element per line, and one-line bodies like journal, wait_for_game_exit and start_game_error collapse. Rows that already fit stay as they are, such as the vulkan rows and the "override on linux" case.

The main risk is changing meaning by accident. Adjacent string literals can merge, an element can be dropped, or field order inside a Case can shift. I keep every value and its order intact. That includes the message texts, for example "A game file is missing or damaged: data/level1.bin. Use Repair files.", "No such file or directory (os error 2)", and the kCouldNotStartGame concatenation with ": Permission denied (os error 13)". Reordering includes is only harmless if those headers don't depend on being included first. Moving launcher/operation.h and launcher/command_call.h, and swapping <cstdlib> with <cstdint>, still needs a compile to confirm that nothing relied on the old order.

No new test is needed, because behaviour is unchanged. The existing suites are the check. GameArguments must still map each graphics choice to the same flags on windows keys only. LaunchGame must still refuse with the same journaled messages, and the engine host, config and e2e tests must still pass. A clean second formatter run that produces no edits confirms the tree has settled.